When I pick a destination dossier in the wizard, I am asked before an existing dossier is replaced, but not before its log is. If a log with the matching name already exists and the dossier does not (for example, another dossier whose name differs only by case), the log is silently overwritten. I want to be asked first, and to keep it if I say no. The source examination should also say what the dossier will not receive, such as securities. The source picker should list encrypted files, so that picking one explains how to decrypt it.

The destination page already has a confirmation for an existing dossier. The data rows for "existant" expect the title "Ce dossier existe déjà" with the `remplace` text. They end on page 2 when the answer is "&Non" and page 3 when it is "&Oui", starting from page 2. The log sits next to the dossier as `<name>_log.txt`. So `orphelin.OVD` and `orphelin.ovd` share `orphelin_log.txt`, and nothing today protects a log whose dossier is absent. The command-line side is getting the same rule, where such a log is replaced only with `--remplacer`. The wizard has to ask the matching question and not overwrite quietly.

I model the case in the test without depending on filesystem case rules. The test writes only `orphelin_log.txt` and then targets `{tmp}/orphelin.OVD`. No dossier by that name exists on any platform, but the log does. That lets the test run everywhere, unlike the command-line test, which needs a real `essai.ovd` beside it and so is kept off Windows. The expected dialog is titled "Ce compte rendu existe déjà". Its text names the log, names the missing dossier, says it may belong to another dossier, and asks to confirm replacement. I pin the full text, including the non-breaking space before the colon. The two rows mirror the existing pair: "&Non" keeps page 2 and "&Oui" goes on to page 3. I also write the orphan log in the test that picks `existant.ovd` through `bParcourir`. That test probably uses the same prepared folder, and its flow should go on meeting only the dossier question.

An alternative would be one generic "fichier existe" prompt for both cases. That would blur two different risks. Replacing your own dossier is expected. Replacing a log that is possibly someone else's is the surprise, so the wording has to say so.

Second, the examination line under the source field. The core now counts what a dossier has no place for: securities, stock history, budgets, and unknown tables, as the other tests show. The command line prints "Non repris : 1 titre." after the summary. The wizard's `lExamenSource` should show the same thing on a second line. I add a "non repris" kind of source: a valid base plus one `STOCK_V1` row. Its line must end with " : 2 comptes, 3 opérations.\nNon repris : 1 titre." Such a source is still accepted. `bSuiv` is enabled, the warning icon is hidden, and `refusee` is false. Losing some data is information to show, not a reason to refuse the source. The column comment lists the new kind, and both the "saisi" and "choisi" paths are covered.

Third, the file dialog. Encrypted `.emb` files are probably refused by the examination with a message saying how to decrypt them. That only helps if the user can select one, so the dialog's name filters must include `*.emb`. I check this inside the existing dialog responder, where the directory is already recorded, by joining `nameFilters()` and looking for the pattern. I don't pin the exact filter string, since its wording may change.

The production side still needs a look. I need to see where the wizard checks the destination, and make it test for the log when the dossier is absent. The examination text must pass the "Non repris" line through unchanged. The dialog's filter list must gain `*.emb`.